When the session bus goes away (the D-Bus daemon ends), velmora-mpris keeps running. It serves nothing and blocks in sigwait until someone kills it. It should end by itself once the bus is gone, with the same clean shutdown as on a stop signal, so that whatever supervises it can notice and restart it.

Right now main blocks SIGTERM and the other stop signals, creates the service on a ThreadDispatcher and sits in sigwait. Its only way out is a signal. The host's bus loop can end because the daemon disappeared, and the state that loop owns dies with it. Nobody hears about that, so the process hangs idle. The bus layer now reports this: HostState's destructor delivers the new busLost handler unless the host was stopped. MprisDesktopService::Create also takes an optional callback that runs on the dispatcher.

In main I could add a second wait mechanism, such as a flag or a condition. Instead, the callback simply sends SIGTERM to our own pid with kill(getpid(), SIGTERM). The blocked signal wakes the same sigwait, and shutdown runs the one existing path: dispatcher Shutdown, then service reset. That requires including unistd.h. Because the callback runs on the dispatcher, the main thread does the teardown, not the dispatcher itself. I am also rewording the stop log to "stopping (reason)".

A test should kill the bus daemon and expect the process to exit with status 0. It should also confirm that a normal stop does not trigger busLost.